Czech sorting is wrong for strings that share a common beginning and then differ. "ch" must sort as a single letter between "h" and "i" even after a shared prefix. Accents and case should only break ties when all letters are otherwise equal. Since "č" is its own letter between "c" and "d", it is an exception. Names like "Kabel c", "Kabel ch" and "Kabel d" must order the way a Czech reader expects.

The existing test sorts a shuffled list and checks equality and broken UTF-8, but it never pins down pairs that split after a long shared prefix. I suspect `compareCzech` has a fast path: it skips the common prefix and then judges from the first differing position. If so, it cannot see that the "c" before the split belongs to a "ch" digraph, so "Kabel cz" against "Kabel ch" compares "z" with "h". It may also settle on the accent at the first difference ("á1" against "a2") before looking at the later base letters. I still need to check the implementation to confirm this. The fix should keep any prefix skipping but back up to a letter boundary, so a "c" that ends the shared part is re-read. It should compare base letters over the whole string first and only then accents, then case. "č" stays a primary letter, not an accent.

The test should cover each case in both directions to catch asymmetry. It should include "c" < "ch" < "i", "cz" and "d" before "ch", accent ignored when a later letter differs, accent deciding when the letters are equal, lowercase before uppercase, a plain prefix before a longer string, and "č" sitting strictly between "c" and "d".